The report takes the given name by cutting the surname off the front of the full name, but it goes wrong when the surname character comes back inside the given name. For 林林 with surname 林 it returns an empty given name instead of 林, so names like 山山思 or 王王张 are probably shortened wrongly too. Only the one leading surname should come off; a repeat later in the name is part of the given name. Separately, the 提示 column of the name list cannot be sorted. It should sort by each row's worst finding, in either direction, so parents can bring the warned names to the top.

Today GivenNameForReport returns an empty string for 林林 with surname 林, and the existing test pins exactly that. For 张三丰 it returns 三丰, for 欧阳明 it returns 明, and for a name that does not start with the surname, such as 李三丰 with 张, it returns nullopt. The empty result for 林林 suggests that the surname is stripped more than once, either by repeated prefix removal or by removing every occurrence. That is wrong for real names where the given name starts with, or contains, the surname character. The rule I want is simple: if the full name starts with the surname, remove that prefix exactly once and return whatever remains, even when the remainder is empty. Otherwise return nothing.

The current test is four separate QCOMPARE calls. I am turning it into a data-driven test, because the interesting cases now form a family: the surname alone (林 gives an empty but present string), a given name equal to the surname (林林 gives 林), a repeat at the start (山山思 gives 山思), a repeat at the end (林麟林 gives 麟林), a repeat in the middle (王王张 gives 王张), and a doubled two-character surname (欧阳欧阳 gives 欧阳). The test must tell an empty given name apart from a missing one, so the column type is std::optional<QString>. That needs Q_DECLARE_METATYPE next to the existing one for TextFilterCriteria. Comparing the optional directly keeps that distinction exact.

For the 提示 column, the model already reports a per-row qualityLevel, which is -1 out of range. Sorting on the displayed hint text would order the rows alphabetically, which means nothing, so I will give the model a sortByQuality(bool) that orders rows by that level. With true the levels run from high to low, so warnings come first; with false they run from low to high. In the fixture there are two 范统 rows carrying the warnings. Sorting one way should put them at rows 0 and 1, and the other way at rows 2 and 3. The view's header click probably has to route to this method for the 提示 column, and that wiring still needs a look.

The test should check more than where 范统 lands. It should also check that every adjacent pair of rows is monotonic in qualityLevel, in both directions, so that rows tied on level cannot hide a bad comparator.